Some text in the interface shows up as missing-glyph boxes. Teachers' titles containing "œ" break, and so do the dashes, curly quotes and ellipsis of general punctuation, including the "…" that ends truncated messages. These characters should render properly, like the accented Latin-1 letters already do.

Today the font loads only the glyphs listed in glyph_ranges. That list covers 0x0020–0x00FF (Latin-1) plus the arrows at 0x2190–0x2193, the minus sign, ≈, and ≤/≥. Characters outside those ranges are never baked into the atlas. That leaves out "œ" (Latin Extended-A), the en and em dashes, the typographic quotes and the ellipsis (General Punctuation), so they come out as fallback boxes. The ellipsis matters most, because truncated messages append it.

I could list individual code points the way the minus and ≈ entries are listed. But teachers' names and titles are arbitrary user data, so I'd rather take the whole Latin Extended-A block (0x0100–0x017F) and the punctuation span 0x2010–0x2027, which holds the dashes, quotes, bullet and ellipsis. The new ranges still need to stay in ascending order and keep the terminating 0. The DejaVu fonts in font_files probably contain these glyphs, though that is worth a quick check. A test should confirm that "œ" and "…" resolve to real glyphs and not the fallback.